The generator answers only --help and -h. Other tools in the project, spmv-mpi for one, already print their version on --version, but spmv-gen does not, so a script or a user can't ask which build of the generator made a matrix file. Running spmv-gen --version should print the program name and the build's version on standard output and exit with status 0. If that output can't be written, it should fail the way help does, with a clear message and status 1. The usage text should list the new flag.

Today main checks whether argv[1] is --help or -h. If it is, main writes usage_text to stdout, flushes, and checks ferror. On failure it reports "spmv-gen: could not write the help" with strerror(errno) and returns 1. Otherwise it returns 0. Any other first argument goes on to the normal parsing. The version string probably already lives in build_info.hpp as spmv::build_version, and the other tools probably use it for their own --version. I want spmv-gen to use the same source so it can't drift from the others.

I will not add a second, near-identical block. Instead I compute two booleans, help and version, and keep one output path. That path prints either the usage or "spmv-gen VERSION", then runs the same fflush/ferror check. The error message names what failed, help or version, so a closed or full stdout gets the same handling in both cases. Like --help, --version is recognised only as argv[1]. That keeps it from clashing with --mtx, --expect or --known, which come before other arguments. An argv[1] that equals neither string stays on the existing path. The usage line at the top of the file and the usage_text string both need "| --version" added, to match the style of the other tools' usage.

For tests, I would check that spmv-gen --version exits 0, writes exactly one line starting with "spmv-gen " followed by build_version, and writes nothing to stderr. --help should still print usage_text unchanged apart from the new alternative. If the test harness can close stdout, both queries should return 1 with the matching "could not write the help" or "could not write the version" message.